When a search row cannot be opened (an app, document, folder, bookmark, browser tab, settings pane or Notion page), the shell only learns that activation failed. It never learns why, so the user gets no useful explanation. The reasons are many and differ in what the user can do about them: the item was deleted, no application handles that file type or address, the program or terminal is missing, a D-Bus service is absent, or the address is malformed or not allowed. Each failure should reach the shell with a short, plain-language sentence saying what went wrong.

Today every opening path in this file collapses to a bool. `openLocalDocument` returns false for a foreign host, a relative path, a path that no longer resolves, or a program or device, all alike. `openAddress` returns false for a missing address, an invalid URL, a disallowed scheme, or a network URL without a host, then passes whatever the workspace answers straight through. `reportFailure(result)` only calls `host->activationFailed(result)`. The one fact the user needs, the reason, is lost at each of these returns.

The information is already there. Nearly every early return in `openLocalDocument` and `openAddress` knows exactly which check failed; the one shared by a relative path and a path that no longer resolves can be split in two. The workspace's `open` answer converts to a success flag, but it also carries an `OpenFailure` kind and a detail string (a path, MIME type, scheme, program or service name). So the job is to carry that reason up to the shell instead of dropping it.

I'll have these helpers return a small value, an `Outcome`, holding `done` and a failure sentence. I prefer that to a bool plus an out-parameter, which would be easy to forget at one of the call sites. A single `describeOpenFailure` will turn an `OpenResult` into a sentence, with `outcomeOf` as a thin wrapper, so the wording for workspace failures lives in one place. `openActionURL` keeps returning bool by reading `.done`, so its other callers are untouched. The action cases that need the reason will call `openAddress` directly.

Several edge cases need care:
- **Missing item:** `itemMissing` needs different words for an app ("no longer installed") than for a document ("moved or deleted"), so the row's kind goes into the description.
- **No application for the type:** for `noApplicationForType`, `inode/directory` reads better as "folders". Other types get the MIME comment and name from a `QMimeDatabase`, with a generic sentence if the type is not valid.
- **Launch failure:** `launchFailed`, and a result with no failure set, get a sentence with the detail appended only when there is one.
- **Web-link file:** the address it holds is what the user meant. If both the address and the file fail, the address's reason is the one reported.
- **Notion page:** the web address is tried first and the app link after it. When both fail, the first outcome's reason is reported.
- **Browser tab:** when focusing the tab fails, the reason reported is the one from opening its address.
- **System settings:** no structured result comes back, so a fixed sentence says that no settings application could open the pane.

Beyond this file, `PanelHost::activationFailed` has to take the reason string, and whatever implements it has to pass it on to the user; that path still needs a look. The test harness's fake workspace needs a way to answer opens with a chosen `OpenResult`, so existing failure tests keep working and can name a cause.

The tests should be a table: a row, the workspace's answer to every open, and the exact sentence the shell receives. It should cover:
- an app whose desktop entry is gone;
- a missing terminal;
- a missing program;
- a missing D-Bus service;
- a PDF with no handler, checked against the MIME comment;
- a vanished document;
- a folder with no file manager;
- a launch error with detail;
- bookmarks pointing at a program or a disallowed scheme, which fail before the workspace is asked.

Comparing exact strings pins down the curly-quote wrapping and the precedence rules: address over file, and primary link over fallback.